In the local file list, a Ctrl+double-click is meant to open the item with the desktop's default application, and a plain double-click opens it in an editor tab. That choice can go wrong today. The program tracks whether Ctrl is held, and that state sticks when the Ctrl release lands somewhere else, such as the rename editor or another panel. A later plain double-click then opens in the desktop app instead of a tab. The choice should depend only on whether Ctrl is held during the double-click itself.

Right now LocalExplorer installs an event filter on the m_list tree view and keeps m_ctrl in step with key events. A Ctrl press, or any key press whose modifiers equal Qt::ControlModifier, sets it. A Key_Control release or a FocusOut clears it. ctrlMark() reports that flag to whatever handles the activation. The gap is that key releases go to the focused widget. If Ctrl is pressed while the list has focus and then released while the in-place name editor or another panel has it, the list never sees the release. FocusOut may also arrive before the release, or in a different order. So m_ctrl can stay true, and the next ordinary double-click is sent to the desktop.

I could patch this with more key bookkeeping, for example watching the editor too or polling QGuiApplication::keyboardModifiers. But each widget that can take focus is another hole to cover. The double-click event already carries its own modifiers, so I'll read them from it. Mouse events on a QTreeView go to its viewport, not to the view, so the filter has to move to m_list->viewport(). On MouseButtonDblClick I set m_ctrl from testFlag(Qt::ControlModifier). Using testFlag also counts Ctrl+Shift as Ctrl, where the old equality test did not. The destructor must remove the filter from the viewport as well. The QKeyEvent include gives way to QMouseEvent. The filter still passes the event on, so doubleClicked still fires and activateListItem reads the fresh mark. This probably depends on the filter seeing the event before the view emits doubleClicked, which is worth confirming.

The comment on ctrlMark in the header should now say the mark describes the last double-click. A test should open the name editor, press Ctrl, release it in the editor, then plain double-click a file. That file must open in a tab and not go to the desktop opener. A Ctrl+double-click should still go to the desktop.